The secondary windows reach straight into the main window and into each other. The changed-files window, the tidy-up windows, the undo action and the library editor all include the main window header and call its show, rescan and song-list methods directly. This couples every screen to every other one, so no window can be built or tested on its own. Windows should ask for navigation through the app context instead of holding pointers to sibling windows.

Right now ChangedFilesWindow's close button calls context_.windows.mainWindow->show(), which forces an include of app/main_window.h. Its nested enum, ChangedFilesWindow::Kind, means any caller that wants to open the list with a heading (the tidy-up confirm preview, the undo action) has to include the window header too. The other windows have the same problem: they reach for mainWindow->rescan(), ClassifySongs(), OpenSongList() and tidyupResultsWindow->Refresh(). I'll route all of this through a navigator held on AppContext, with calls like ShowMainWindow, Rescan, ShowChangedFiles, ShowTidyupResults and RefreshTidyupResults. That way callers depend on one narrow interface, not on concrete widgets. The Kind enum moves out of the class to a free ChangedFilesKind so the navigator can take it without pulling in the window. I'm keeping ShowList's default of kTidyup. The song list view include now comes from widgets/ rather than windows/.

Some behaviour has to be carried over with care. UndoLastTidyup refreshed the results window only when it was visible, so RefreshTidyupResults must keep that check. TidyupConfirmWindow centred the results window when it showed it, so ShowTidyupResults should still centre it. The heading switch and the undo link's visibility don't change. Tests should use a fake navigator to check that closing the changed-files window asks for the main window, that an undo asks for the kUndone list, and that a preview asks for kPreview.